Each test suite that runs TeX or saves documents builds its own sandbox by hand. It makes a temp dir, points VELORAN_CONFIG_HOME (and in some suites TMPDIR) at subfolders, and then checks RunTex output for a "FAILED" prefix. The copies drift apart. Some never redirect TMPDIR, and some leave variables set after teardown. The DVI rewriter suite should get the same isolated config and temp setup as the other suites, and a failed TeX run should stop its suite setup clearly.

Right now the rewriter suite's SetUpTestSuite creates a bare TempDir. It sets VELORAN_CONFIG_HOME to its "config" file path so that saves put their temporary files there. Unlike the Frames and CommandStates suites, it never redirects TMPDIR. It then calls testsupport::RunTex and asserts that the returned string does not start with "FAILED". The other suites repeat the same pattern with small variations, and that is how they drift apart. I'm moving all of them onto a shared testsupport::TestEnvironment, declared in testsupport/TestEnvironment.h. It owns the directory and the config and tmp redirection, and it offers ResetConfig for suites that need a clean registry per test. This suite only needs a single config for the whole suite, so I only swap the type of dir_, keep the same File/Path usage, and drop the setenv call.

RunTex now reports failure through a gtest failure instead of a string prefix, so I wrap it in ASSERT_NO_FATAL_FAILURE. A bad TeX run then aborts SetUpTestSuite before any test touches a missing doc.dvi. Because dir_ is a pointer to TestEnvironment, TearDownTestSuite's delete still works, and the environment's destructor should undo its own redirection. I still need to check that it restores TZ handling untouched, since this suite sets TZ itself. The per-test TempDir named out stays as it is. The existing rewrite tests are the check that saves still find their config directory.